The four repeating Z80 block instructions (LDIR/LDDR, CPIR/CPDR, INIR/INDR, OTIR/OTDR) each copy the same per-period loop. That loop charges 21 cycles per iteration, refunds 5 on completion, and rewinds pc when the period runs out. The copies can drift apart. I want one shared loop with behaviour unchanged.

In ExecED, each repeating block case has its own for(;;) loop. The loop does one iteration and calls Charge(21). If the instruction is done, it calls Charge(-5) and stops. Otherwise, if cyclesLeft has dropped to zero or below, it moves pc back by 2 to the ED byte and stops. Only the iteration body and the finish test really differ between cases. LDIR also sets flags differently depending on which exit it takes. I'm adding a templated RepeatBlock on Z80Executor that takes the iteration as a lambda returning whether it finished, and returns that result. A lambda avoids virtual or function-pointer overhead and keeps the body inline.

Order matters and has to stay as it is. The finish test comes before the cycle check, so a final iteration that overruns still completes and gets its refund. In the INIR/OTIR bodies, ioFlags now runs before Charge(21) rather than after it. That is harmless only if ioFlags doesn't read cyclesLeft, which is probably the case but I should confirm. LDIR moves its flag setting after the loop, keyed on the returned value: PV is set only when the instruction is interrupted. Tests should pin down cycle totals for one-iteration and multi-iteration runs, resumption after the period ends mid-run, and LDIR's PV flag on each exit.